Reports from the interval tools don't record the settings a run used, so a saved text, csv or json output can't be told apart from another run's. Each report should carry those settings. Text shows them at the top, and csv and json give each record fields for them. fcpoisson's --table should also accept a latex format.

Right now add_fields writes only the given and row columns for each record. IntervalReport::begin writes a csv header of just those column names, or opens the json array, and read_format knows text, csv and json. ReportLayout is getting a RunSettings member. In csv and json the settings go after the row's columns, and in text they go at the top. So I append the settings' names to the csv header and their values to every csv or json record. In text I write a settings heading once, before the first block. I also clear first_ after the heading so the existing blank-line logic puts a blank line between the heading and the first block, rather than adding a special case. If the settings are empty, which fcgauss passes, nothing is written and the output stays as it is today.

Format gains latex, and read_format has to accept the name "latex". Only fcpoisson --table uses latex, so fcgauss has to refuse it. Tests should pin down four things: a csv header followed by settings names, matching values in each row, json keys for the settings, and a text heading followed by exactly one blank line. They should also check that empty settings leave fcgauss output unchanged.